A dialog's template hides two check boxes, 1097 and 1099, yet a screen reader still lists them among the dialog's controls. A blind user then meets controls that sighted users never see. The screen reader should offer only the controls the window actually shows.

Today the platform's own accessible interface for a window lists its child widgets whether they are shown or hidden. That includes the check boxes the template keeps hidden, such as "Wait for ACK", which sits exactly where "Use Ringer" does. A screen reader walking the dialog therefore reaches controls that are not on screen. The fix belongs in the accessibility layer. I don't want to delete the hidden controls, because their positions and IDs are part of the control model the other tests check. Windows marked with a property get an interface built on QAccessibleWidget whose child list is the platform's list, in the same order, less hidden widgets. It still leaves out menus, focus frames and the rubber band, as the stock list does.

In this shell test I want to pin both sides down. 1097 and 1099 must not be offered. A sample of visible controls must be: 1000, 1047, 1067 and 1083. That way an over-eager filter can't pass silently. The caller ID dialog test gets the same check for kCidIdWaitForAck against kCidIdUseRinger.